Payroll has no way to get a finished salary sheet out to the bank or to the tax declaration. People retype or reshape the data by hand, which is slow and error-prone. I want export profiles that define a file's form and its columns in order. Two should ship ready to use: the bank salary file ("银行代发工资") and the tax declaration. They should be editable from a "导出方案" menu entry. Bank account numbers (19 digits) and ID numbers (18 characters, possibly ending in X) must land as text, never as mangled numbers. An optional total line must sum the paid amounts.

Today the demo company builds two account sets with their salary items and monthly sheets. The payroll tests cover the engine digest and lawful withholding. None of them touches exporting, because nothing exports yet. The new profiles and their column lists need storage. They also need two shipped defaults that the demo creates right after saving both account sets, since the profiles' item columns name labels from both sets. The tables also have to be created on databases that already exist, so they belong with the later-added tables next to gz_params. The window has to be registered and reachable from the menu, and the menu test should assert that "导出方案" is enabled.

The main risk is in the data, not the file format. A 19-digit account number is beyond what a double holds exactly. If the writer lets such a cell become numeric, the spreadsheet quietly rounds it. An 18-character ID ending in X would either break or get treated inconsistently. So the test must check the stored cell type as well as how it looks. I plan to write each file, read it back through Workbook, and require that every key cell's metatype is QString and that it matches ^\d{19}$ for the bank file or ^\d{17}[\dX]$ for the declaration.

I want this on the demo data rather than a hand-built fixture. The demo is what users see first, and it exercises both account sets. The test generates 60 employees with seed 5 and no photos. It asserts the sink stayed silent during generation and that exactly two profiles load. It then runs both profiles against the last month of account sets 1 and 2, requiring more than five rows each so the check means something. I iterate the profiles by value and force TotalLine on. That way the toggle is a local copy and doesn't depend on the shipped default.

With the total line on, the written sheet should have one more row than the sheet has records. The writer's return value should equal the record count, so the total line isn't counted as a record. For the bank profile, the last row's third column should equal the sum of MonthPayment. I compute that sum independently in SQL by joining the account set's accountable table to gz_monthemp for that month. I compare both values formatted to two decimals to avoid float noise. The tax profile gets only the ID and row-count checks, since its total has no single obvious reference value.

I look up the key column by its caption, "帐号" or "证件号码", instead of a fixed index. That keeps the test working if the shipped column order changes. The one exception is the bank total, which I read from column 2. That assumes the amount stays third in the bank profile. It probably does, but the assumption is worth noting.